The grading filter always writes each frame into a separate output buffer. When a grading table is set, it reads the input and writes into a fresh buffer. When the table was removed mid-stream, it copies the whole frame just to pass it on. That is an extra allocation and a full frame of memory traffic per frame, even when the incoming buffer could simply be changed, and it is not how lutgrade-cli works. The element should grade frames in place, as the CLI does. A buffer that is not writable must still come out graded, and frames shared with others must not be altered.

Today the element implements `transform_frame` on the video filter class. It keeps two `gstvideo::PackedFrame` helpers, `in` and `out`. Per frame, `in` is bound to the input frame with the flag `true` and `out` to the output frame with `false`. The LUT routine for the layout (NV12, I420 or YUY2) reads from `in`'s planes and writes to `out`'s, and then `out.write_back(outframe)` copies any staging back into the padded rows. If `applied->hasTable` is false, the frame is copied with `gst_video_frame_copy`. `stagedFrames` goes up under the object lock when either side had to stage.

The cost comes from the out-of-place contract. The base transform hands us a separate output buffer every time, so every frame is read from one buffer and written to another, and the no-table path pays for a full copy. The CLI grades in place, so the LUT code is probably fine with source and destination being the same memory. I still need to check that `exec_3DLut_NV12`, `exec_3DLut_I420` and `exec_3DLut_YUY2` read each pixel, or chroma pair or macropixel, before they write it when the pointers alias. If one of them reads neighbours it has already written, the in-place route is wrong for that layout.

My plan is to switch to `transform_frame_ip` and call `gst_base_transform_set_in_place(TRUE)` in init. Then GstBaseTransform decides about writability: a writable buffer is graded where it lies, and one that is not gets copied first by the base class. This keeps us out of buffer-ownership logic. I could keep both PackedFrames and bind each to the same frame, one as source and one as destination. But when the frame's rows are padded, that would stage twice and write back from a buffer that was never read in. One PackedFrame bound with `true` reads the pixels into staging when staging is needed, lets the LUT work on them there, and `write_back` puts them back. So `in` and `out` become a single `planes` member, and init and finalize change to match.

To pass the same pointers as both source and destination without calling `plane(i)` twice per argument, I want `PackedFrame` to expose its plane array through a `planes()` accessor returning `unsigned char* const*`. That is a small addition to the helper's header. The call sites then become `p[0], p[1]` and so on, repeated for the output arguments.

Edge cases. The no-table case now just returns `GST_FLOW_OK` and leaves the frame as it came, which is what the copy produced before, minus the copy. `stagedFrames` now counts a frame once if its single binding staged, where before it also counted once, when either side staged. Passthrough is still set `TRUE` at init, and `passthrough_on_same_caps` stays `FALSE`. I will call `set_in_place` before `set_passthrough`. Whatever toggles passthrough when a table arrives probably needs a look, to make sure it does not assume an output buffer.

A test should check that output pixels match the old out-of-place result for all three layouts, including widths and heights that force staging because of padded strides. It should check that with no table the frame passes through unchanged. It should check that a non-writable input buffer held elsewhere is not modified while the pushed buffer is graded. Finally, it should check that `stagedFrames` increments once per staged frame.